Saving the work manifest for a large work, such as a web novel with tens of thousands of chapters, builds the whole document as an in-memory JSON tree before writing it. That tree takes several times the memory of the finished text, and it is rebuilt on every save. I want the manifest saved without that overhead. The file must come out byte for byte the same as today: same key order, tab indentation, escaping and replacement of bad UTF-8. Existing manifests and anything that compares or diffs them must see no difference.

Right now SaveWorkManifest builds one nlohmann Json object per chapter, pushes each into an array, and wraps that in a root object holding format, version, source and a nested work object. It then dumps the root with an indent of one tab, no ASCII escaping, and the replace error handler, and writes the result through WriteFileReplacing. For a work with around 30,000 chapters, each row is a map of five or six Json nodes, each with its own string allocation. The tree costs far more memory than the text it produces. That cost is the whole problem. The format itself is fine and has to stay exactly as it is.

So I will write the text directly, line by line, and make it match what the tree dump produces. This means copying the dump's conventions exactly. The default Json keeps object keys in sorted order, not insertion order. Chapter rows therefore come out as address, file, number, outcome, the optional reason, then title. The top level is chapters, format, source, version, work. Inside work the order is address, the optional bookId, cover, coverFile, data, name. Each level is indented one tab deeper, every member is followed by "," plus a newline except the last, and the file ends with a newline after the closing brace. An empty chapter list dumps as "[]" on the key's line, not as a broken bracket pair, so that case needs its own branch. The number is a plain int, and std::to_string gives the same digits as the dump, negatives included.

Strings are where the risk is. Titles and addresses are almost always ordinary text, so I only want a cheap fast path there. If a string has no byte below 0x20, no quote and no backslash, and it is well-formed UTF-8, I write it between quotes as it is. Anything else goes through a one-off Json string dumped with the same replace handler. That keeps escaping and U+FFFD replacement byte-identical without my re-implementing either. The well-formedness check has to reject exactly what the library's decoder rejects. That means stray continuation bytes, the C0 and C1 leads, overlong three- and four-byte forms, surrogates and values above U+10FFFF. If my check were looser, an invalid string would be copied out raw and the output would differ. DEL (0x7f) is not escaped by the dump, so the fast path must not treat it as a control character.

bookId matters here because it is written without GbkToUtf8. It can carry arbitrary bytes, and the replace handler is what keeps them from throwing. Truncated sequences at the end of a string also need the length check before reading continuation bytes.

To test the output I will split text generation into a separate WorkManifestText function, declared in the header, and have SaveWorkManifest just write its result. Memory use is hard to test, so the test should pin down byte-for-byte equality with the tree dump, which the test can rebuild the way it is produced now. The inputs should be randomized manifests built from a pool of strings. The pool should include empty strings, GBK text, quotes and backslashes, embedded NUL and control characters, DEL, bytes that do not map to UTF-8, a lone invalid byte, and something that looks like an escape sequence. The cases to cover are an empty chapter list, chapters with and without reason, negative numbers, all three outcomes, and bookId empty, valid, or ending in a truncated UTF-8 lead. The existing round-trip test should keep passing unchanged.

Finally, I will reserve an estimated capacity based on the chapter count, so building one long string does not keep reallocating.